Each refresh request on the element table screen repeats the same handling in its own callbacks: a guard for whether the screen still lives, a check for a refused reply, and pulling out "datas". This is error-prone to keep in step. Every request should share one consistent handling path.

Today, updateNetWorkData and updateBannerData in LVElementTableViewController each capture a QPointer to the screen. Each returns early if the screen is gone. On a reply that LVSignIn::isSuccess rejects, each calls _failRefresh(&reply). Otherwise it reads reply["datas"]. Each failure lambda separately calls _failRefresh(nullptr) if the screen lives. The statistics and dashboard controllers repeat the same pattern, and a shared LVReply::whenSucceeded and whenFailed in frame/LVReplyHandlers is meant to absorb it everywhere.

For this screen, I declare two private members in the header, _whenRefreshed(apply) and _refreshFailed(). They return the SuccessHandler and FailedHandler types, so the header now includes QORHTTPSessionManager.h. _whenRefreshed wraps the LVReply helper and routes a refused reply to _failRefresh(&reply). _refreshFailed routes a failed request to _failRefresh(nullptr). The request bodies then only apply "datas". I keep these as members rather than calling LVReply directly at each site, so that the refresh-ending policy stays in one place.

A test should pin down three behaviours. A reply that arrives after destruction does nothing. A refused reply ends the refresh with the server's message. Success still sets the done flags and calls _joinRefresh.